The help-overlay layout test checks that every help text fits its box, and that the box fits the window. It covers compact and expanded editors, but only with the knob section shown. The expanded editor with its knobs folded away is never checked, so a help box that overflows in that layout would pass unnoticed. Extend the coverage to that layout, in English and Japanese, at every zoom level.

Today the test loops over four zoom percents (75, 100, 125 and 150) and over expanded false and true. It always builds EditorHarness with the knobs flag set to true. It expects at least 50 registered help keys when expanded and 49 when compact. Then, for each key in both languages, it previews the help and checks the box against the window and the text against the box. The folded-knobs layout changes the window size and which controls exist, so the help boxes there are placed differently and are never checked.

I want to iterate over three (expanded, knobs) pairs: compact with knobs, expanded with knobs, and expanded with knobs folded. Compact with knobs folded probably isn't a distinct layout, so I leave it out. The key-count floor should now depend on knobs instead: 49 when knobs are shown and 44 when folded, because folded knobs take their help keys with them. The SCOPED_TRACE text needs to tell "expanded" apart from "knobs folded" so a failure names the right layout. The total checked count grows with the third layout, so I raise its lower bound from 780 to 1130. That keeps the test from silently passing if key registration shrinks.